Today a scenario's screenshot helper saves the picture to disk and fails the run unless the image holds at least eight distinct colours. The helper gives the scenario nothing back. Steps that want to look at what is on screen, such as checking a particular region or pixel, have to capture the frame again themselves. The helper should save the image and hand the captured picture back to the caller. Each scenario then decides what counts as a correct picture.

At present `Scenario::Screenshot` calls `SaveScreenshot`. That call reads back the window at the engine's width and height, writes the PNG, and returns a `ScreenshotResult` holding `saved`, `error` and `distinct_colours`. The helper then checks that the save worked and that there are at least 8 distinct colours, on the reasoning that a blank window has one. It prints the count and returns void. That colour count is a weak, catch-all judgement baked into every shot, and the pixels it reads are thrown away afterwards.

I will split capture from saving. `CapturePicture` takes the width and height and returns a `Picture`. `SavePng` writes it and returns an error string that is empty on success. I keep the check on the save, drop the colour-count check, and return the `Picture` so callers can assert on actual content. The colour count also disappears from the printed line. The `Screenshot.h` include goes, and the header needs the new signature. Every caller that relied on the uniform-picture check probably needs a look, and should assert something meaningful on the returned picture instead. A test should confirm that a failed save still reports the path and the error, and that the returned picture has the engine's dimensions.